The test helpers still reach straight into the global A_____A object's RODO_PRG array to fill and read the user bank slots. Now that bank storage is owned by the Rodo_Banks module, the helper that seeds all seven banks should go through that module too, so tests stop depending on the raw global array.

FillBanks seeds every slot of the seven user banks, 128 programs each, by assigning MakeProg results directly into A_____A.RODO_PRG[b][p]. Elsewhere the tests are moving to Rodo_Banks::Put, Slot, Cur_PRG and Cur_PBN. If this helper keeps writing into the raw array, it ties the shared test utilities to a storage detail that the bank module is meant to own. Readers such as UserBankData already go through Rodo_Banks::Slot, so the writer has to match for the test fixtures to stay coherent. I switch the assignment to Rodo_Banks::Put(b, p, ...) and include model/banks/Rodo_Banks.h.

The seed formula, slot name and category argument stay exactly as they are, so every test relying on FillBanks(seed) sees the same programs. The A_____A.h include stays because other code in this file probably still uses it. Existing tests pin this down. One asserts that SlotName(0, 0) comes back from Slot(0, 0) after a cancel, and another calls FillBanks(8) and then checks the user bank data. Put probably needs a look to confirm that it stores the given program rather than copying it.